When files that are only promised (cloud items not yet on disk) are dragged out of a table or collection view onto a desktop that names no drop folder, the files end up in a fallback folder instead of where the user dropped them. File managers that read a list of local files at the drop get nothing usable. A drop target that asks for local files should get real paths to files on disk, fetched only when it actually asks. Such a drop should count as a copy, and the fallback folder should not be used for it.

Today `runOwnDrag` builds a plain `QMimeData`, marks it as our own, lets every writer write into it, and notes whether any writer is a file promise. After `run` returns, if the source widget still exists, a promise was in the drag, the release happened outside the app, and the operation was not a move, it calls `hooks.promised` with `promiseFallbackFolder()` and reports a copy. The mime data never offers `text/uri-list`. A file manager that wants local file URLs has nothing to read, so the only outcome is the fallback folder.

I can't put the URL list in the mime data when the drag starts. The files are not on disk yet, and fetching them up front would mean downloading before the user has even chosen a target, maybe only to have the drag cancelled. So I want a lazy format. I'll subclass `QMimeData` so that `formats()` and `hasFormat()` advertise `text/uri-list` and `retrieveData` calls a provider only when that format is actually read. The provider runs once, its paths become cached `QUrl`s, and later reads reuse them. Depending on the requested meta type, `retrieveData` returns either CRLF-separated encoded URLs as a `QByteArray` or a `QVariantList` of URLs. Every other format goes to the base class, so what the writers wrote still works.

The drag deletes the mime data, so I can't ask the object afterwards whether it was read. A `shared_ptr<bool>` shared between the mime data and `runOwnDrag` survives the drag. When it is set, the target took the files as local files, so the operation becomes a copy and the fallback branch is skipped. The subclass is used only when some writer is a promise and `hooks.provideFiles` is set; otherwise the plain `QMimeData` path stays. The writers now run after the object is created, and `markAsOwn` still applies to it.

The hook has to be wired in several places. `OwnDragHooks` gets the new callback. `TableView::startDrag` and `CollectionView::startDrag` fill it in from new data-source and delegate virtuals that return no files by default. The files view controller implements them by downloading into a private staging folder with progress shown. That staging is probably why the transfer code's choice of where partial files go now looks at the folder's contents. It still needs a look whether drops inside our own views could read `text/uri-list` and trigger a download by accident.

Tests should pin down several things. The provider must not run until `text/uri-list` is read, and it must run only once across repeated reads. `formats()` must list the URI type alongside the writers' formats. Both return shapes must hold the provided paths as local-file URLs. After a served drop the result must be a copy and `promised` must not be called, while an unread drag released outside still falls back as before.